The test helper that runs a shell command and captures its output has no bounds. A command that prints without end makes the test grow memory without limit. The child process also keeps its stdin descriptor open when that descriptor is not one of the three standard streams. I want each captured stream capped at a size far above what any test prints, with the command still drained so it is never blocked. I also want the command to hold only stdin, stdout and stderr.

Right now shell_run forks and opens stdin (the header says /dev/null) as `in`. It dup2s `in`, out[1] and err[1] onto the standard descriptors and execs /bin/sh. After the dup2 it never closes `in`, so the shell inherits an extra descriptor. A check that lists /proc/$$/fd from inside the shell would show it. Closing `in` after the dup2s fixes that. The close is guarded by `in > STDERR_FILENO` so that it never closes a descriptor that has just become a standard stream. That can happen when the runner was started with low descriptors already closed.

In the parent, the poll loop appends each read straight onto the stream's string. I keep reading every chunk but append only up to the room left under kShellOutputMax, a 16 MiB constant in the header. Stopping the reads or closing the pipe instead would give the command SIGPIPE or leave it blocked on a full pipe, and that would change its exit status or keep it from ending. Using min() on the size keeps the subtraction from wrapping. A test should produce more than the limit on both stdout and stderr and expect each to be exactly kShellOutputMax with exit status 0. It should also expect the shell's fd listing to be 0, 1 and 2 only.